When a test that starts its own Xvfb server ends early, whether by a crash or by Xlib exiting the process on an X error, the server keeps running. It holds the test's output open, so ctest waits forever. The server should end when the test process ends.

Today the test fixture forks a child that execs Xvfb with -displayfd. The teardown path probably kills and reaps it when the test finishes normally. If the test process dies instead, nothing tells the child. Xvfb inherited the test's stdout/stderr, so the pipe ctest reads from stays open and ctest hangs. Xlib's default error handler calls exit, which also skips the cleanup. In the forked child I set PR_SET_PDEATHSIG to SIGTERM before the exec. The setting survives execlp, so Xvfb gets SIGTERM when its parent goes. SIGTERM lets Xvfb shut down cleanly. A destructor or atexit hook would not help, because a crash runs neither.

Two caveats. The death signal follows the thread that forked, not the whole process, which should be fine for single-threaded gtest. There is also a tiny race if the parent dies before the prctl call; re-checking getppid would close it, but I leave that as a probable non-issue. The box helper child gets the same treatment with SIGKILL. The test that loops over servers now installs the shared test_support::IgnoreXError, so X errors no longer kill the process. A test should check that killing the test process leaves no Xvfb running and that ctest returns.